The `working` namespace, which writes the step-by-step solution text for lines and planes, names its free functions and members in PascalCase: `Stop`, `LineOf`, `WriteCoordinateForm`, `PlaneInput::Normal`, and so on. The shared helpers it calls use the same style (`Text`, `IsNull`, `Cross`, `Dot`, `Number::IsZero`). This clashes with the camelCase used elsewhere for function names. We want the whole module switched to camelCase in one consistent pass, so callers and readers no longer juggle two styles. Behaviour and every line of German output must stay exactly as before.

This file holds the shared building blocks of the written solutions. `Stop` writes a closing sentence and returns an outcome with `stopped` set. `LineOf` and `PlaneOf` build the line and plane inputs from the `ExactScene`. `LineProblem` and `PlaneProblem` return the German sentence for a degenerate input, or an empty string. `WriteCoordinateForm`, `WritePointOfPlane` and `SubstitutionText` format the coordinate equation and the substitution lines. All of them are PascalCase. So are the helpers they call: `Text`, `LinearText`, `ProductsText`, `WriteCross`, `IsNull`, `Cross`, `Dot`, `MakeVec`, and the members `IsZero` and `Normal`. The project is moving to lower camelCase for functions, and this module is one of the places still out of line.

Nothing here is broken. The need is only consistency. Because the helpers used here are declared in other headers, renaming only this file's own functions would leave a half-converted mix. So I rename across the module in one go. Each declaration in the working header gets its camelCase form: `stop`, `lineOf`, `writeLine`, `lineProblem`, `planeOf`, `planeProblem`, `coordinateEquationText`, `writeCoordinateForm`, `writePointOfPlane`, `substitutionText`, and the inline `PlaneInput::normal`. Every call site here uses the already renamed helpers: `toText`, `linearText`, `productsText`, `writeCross`, `isNull`, `cross`, `dot`, `makeVec`, `Number::isZero`, and `Sheet::line`.

`Text` becomes `toText` rather than `text`. A bare `text` would collide with local variables of that name, which the test code already uses. The verb form also reads better at the call sites. I also considered keeping the old names as thin forwarding aliases for a transition period. I decided against it: all callers are inside this project and can move together, and aliases would keep the two styles alive.

There is one subtle spot. In the calculation files, a local `const Number dot = writeDot(...)` now shares its spelling with the free function `dot`. Inside that scope the local shadows the function. That is legal, and none of those functions call `dot(...)` after declaring the local. Still, it is worth a look in each file where it happens. Also, `Q` in the tests is a one-letter helper and can stay as it is. Its body has to call `Number::exact`.

What else has to change: every other working file that calls these functions, such as the angle, vector-product and triangle workings, plus the tests of number reading (`exactFieldValue`, `parseNumberOrFraction`, `parsePlainDecimal`, `rationalToReal`). The `Sheet`, `Number` and vector helper headers must be renamed in the same pass or the build breaks. Anything outside the working namespace that calls `Stop`, `PlaneOf` and the rest probably needs updating too. A project-wide search for the old names should settle that.

The compiler is the main check. Any missed call site simply fails to build. The existing tests should then pass unchanged in meaning, since only names change. The part worth pinning down is the output text. A test that runs a plane in parameter form through `writeCoordinateForm`, and a coordinate plane through `writePointOfPlane`, should confirm byte for byte the same lines as before. That includes the "Punkt … mit x = 1, y = 1" form and the stop sentences from `lineProblem` and `planeProblem`.